Some source files do not match the project's formatting style. A few table entries in the text-mode line-reading test squeeze split string literals onto one line, and some fuzz-check code wraps where the formatter would not. Please bring the files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The TextModeLineReading table has two entries that write the input as adjacent string literals: "JASC-PAL\r\n\x1a" followed by "0100\r\n", and "ab\x1a" followed by "cd\n". The split is needed. Without it, the hex escape would swallow the digits or letters after it. The formatter wants each piece of a concatenated literal on its own line, and then each table field on its own line. So I break only those two entries and leave the one-line entries as they are. The bytes fed to the reader and the expected lines do not change.

The fuzz harness needs the same cleanup in both directions. The three-line integer_of body, the count_entries for loop, the head string and the per_line lambda are all rejoined or rewrapped to the column limit. No logic moves. The test still needs to check that byte 26 ends the data both after a line end and in the middle of a line.